When the Oracle backup job reads its sub-client options (backup SP file, disable log switch, validate, backup mode and the others), a failed read ends the same way as an option that was never set. The job carries on with the preset value and still reports success, so a backup can run without the options the user asked for. An option that is simply absent should still leave its preset. A read that actually fails, because the query errored or the value is unreadable, should fail the job with a message naming the option.

Today every integer getter on OracleBackpack, such as GetBackupSPFile, getDisableSwitch, GetValidate, getBackupMode, getSkipReadOnly and getDataBackupStreams, calls readInt and turns any non-zero result into -1. Whatever readInt knew about why the read did not produce a value is thrown away. In FetchBackupOptions the callers ignore the return value altogether and keep their preset. That is the right outcome for an option the sub-client does not carry, but it is wrong when the query itself failed. The sweep test even records these reads as known-silent: their failure ends in success with the option missing.

The fix has two halves. The getters have to pass readInt's code through unchanged, so "not set" and "query failed" reach the caller as different values. The context code then has to act only on the second. The tests expect c_propertyNotSet for a property that is missing, and c_propertyQueryFailed both for a value that is not a number and for an armed fault. So readInt probably already tells these apart, and the -1 is the only thing hiding it. I could try to recover the distinction at the call site, for example by checking whether CXqError was filled. But the getters are the natural place to keep the code, and the same pattern should apply to Subclient::getOraBackupCopyInterface. The bool and string getters (getBackupControlFiles, getEnableTableBrowse, getLightOutScript, getUseSQLConnect) still need a look, to make sure they already return the distinct code, because FetchBackupOptions will check them too.

In FetchBackupOptions, each of these reads gets wrapped in a PropertyQueryFailed check. On a failed query it returns a context failure whose text is "Query of sub-client option [%s] failed" with the option name filled in, so the job stops instead of running without the option. A not-set result must keep falling through to the preset, because many sub-clients legitimately leave these options unset. getProtectBkupRecoveryArea stays as it is. LoadLightOutBackupOptions probably wants the same op/sig pair for its own failures, so the messages stay consistent.

For tests, the getter test should pin exact codes rather than only "non-zero". A missing skipReadOnly should give c_propertyNotSet. A non-numeric dataBackupStreams should give c_propertyQueryFailed with err set. A faulted getBackupMode should give c_propertyQueryFailed. In every case the caller's preset must be left untouched. In the context sweep, the known-silent list goes away, so a fault on any of those reads during Initialize or FetchBackupOptions must now count as a job failure.